When a game is launched, the emulator is started with its command and then left alone. If that emulator, or a bridge that has to run it (through Wine or DOSBox), cannot really get going, for example because Wine or DOSBox is missing or the emulator file has gone, it exits at once and nothing happens on screen. The user sees no error and has no way to learn why. The launch should notice an emulator that ends with a failure right after it starts and show the user what it reported on stderr. If it reported nothing, the user should see its exit code or that it was killed.

Today GameLaunch builds the command with emulatorCommand and runs it through a local QProcess with startDetached, in the emulator's folder. The only failure it can report is startDetached returning false, which it shows with emulatorNotStartedMessage. A detached process that starts and then dies straight away counts as a success. The same path will now start emulators through a bridge that runs a DOS or Windows emulator via DOSBox or Wine. For these, "started" says little: the bridge itself starts fine and then finds that Wine, DOSBox or the emulator is missing.

So I wrap the command with bridgedCommand, passing it platform::conversionFolder(), and start it with platform::startWatched instead of a plain startDetached. startWatched still returns whether the start succeeded, so the existing emulatorNotStartedMessage branch stays as it is. It also calls back with the stderr text and the exit code when the program ends with a failure right after its start. The callback shows a new message, emulatorFailedMessage. I capture the program name by value, because the callback runs later, after GameLaunch has returned. The QProcess include is no longer needed here. A blocking wait is not an option, since it would freeze the UI while a working emulator runs. Polling from the caller would be messier than a callback. The play is still recorded in both cases, just as it is for an emulator that quits on its own.

The message needs care with its edge cases. Wine can write a great deal to stderr, and the useful part is at the end, so I keep only the last 2000 characters and prefix them with "..." when the text is longer. With empty stderr I fall back to the exit code, or "(it was killed)" when the code is negative, following the header's note that -1 means killed. The message begins "The emulator ended at once: " with the program name, then a newline and the detail. The header also needs the declaration and a comment.

Tests should pin down emulatorFailedMessage. Short stderr should pass through unchanged. Stderr longer than 2000 characters should be cut to its tail with the "..." prefix, and text of exactly 2000 characters should not be cut. Empty stderr with code 3 should read "(exit code 3)", and with -1 it should read "(it was killed)".